Reading a slots file (the file that says what a group of slots accepts) should be as guarded as reading a recipe, and today it is not. If a folder, a FIFO or an endless device such as /dev/zero is named as the slots file, the station may hang waiting, read without end, or fail with a reason-less message. It should refuse anything that is not a regular file of bounded size, without blocking, and name the path and the reason. The error should start "<path>: cannot read the file: ".

The slots reader, CSlotsReader::Read, opens the path with a plain std::ifstream and pulls it into a string through istreambuf_iterator. It only checks is_open and bad, and then reports a bare "cannot read the file". Opening a FIFO that way blocks until a writer appears. /dev/zero is never exhausted, so memory grows until something gives. For a folder or a missing file the user gets no reason. The recipe reader already avoids all of this. It uses ReadRegularFile with a 1 MiB cap (kMaxRecipeBytes) and appends FileErrorText to the error. It also says outright that a FIFO would block a plain stream.

I don't want to copy that guard into the slots reader. Instead I'll move the read-and-parse step into one shared ReadTomlFile in station/config/toml_file. It reads bounded bytes from a regular file, parses them with toml++, and returns a single error string, with kMaxStationTomlBytes as the shared limit. Both readers then call it and throw their own error type with that string. The recipe still needs the raw bytes for Sha256Hex, so the helper returns them as well as the table. TomlParseErrorText presumably moves behind the helper, and the local kMaxRecipeBytes goes away. I'm also splitting the station headers into config, engine and board folders, so every include across the CLI, GUI, bench and tests has to follow.

The test should pin down that a folder, a FIFO and /dev/zero each fail with "<path>: cannot read the file: " followed by "not a regular file". A missing path should give "No such file". A file one byte over the limit should be refused with "cannot read the file". The existing missing-file check on none.toml must keep passing with the longer message.